Records loaded from a vault currently hold raw Windows-1252 bytes, not the UTF-8 that the rest of the program expects. The model should hold UTF-8. Characters then need to survive a trip from a UTF-8 command-line argument into the Windows-1252 vault and back out again without being garbled.

The CLI test adds a record from UTF-8 arguments, loads the vault with the core, and checks the group name, title and notes. Today those checks expect single Windows-1252 bytes such as \xE9, \x80 and \x93, because slot decoding hands back the field bytes unchanged. Elsewhere the vault codec is moving to convert field text: on write it goes from the model's UTF-8 to Windows-1252, and on read it goes back. The model therefore holds UTF-8, and these expectations must become the matching code points.

The test should pin the awkward cases. The euro sign, Š and Ÿ come from the 0x80–0x9F range. U+0081 is one of the undefined bytes and keeps its control-character value. Curly quotes and ï must also survive, as must the CR LF in the notes. The ls output already expects UTF-8 with the escaped \u0081, so it stays as it is. Other tests that build records with raw bytes probably need the same switch to UTF-8 literals.